A client of the simulated runtime has no way to keep a complete, current copy of every tag's state. It can poll LIST or advise single tags, and each notification carries only an index, never the new value, time or message. A client needs a snapshot of all tags and then every change pushed to it, in an order it can rely on.

The protocol header currently documents four line kinds: request, answer, extra rows after LIST, and the "!" notification, which names only client, handle and index. Nothing carries a tag's value time, message time or the upper-case key the runtime uses for matching. So a mirroring client has to re-query after every notification, and that can race with further writes. I am adding a "$" state line that holds the handle, both times, status, value and message, and a SNAP verb. SNAP sends one "*" row per tag in handle order, each ending in :name :key. The answer is the count, and after it the connection is a mirror.

Ordering is the part to get right. The state line has to reach the mirror before the answer to the write that caused it and before that change's notifications. Then a client that sees an answer or an echo already holds the new state.

The server side keeps a per-connection mirror flag and a shared count of mirrors, and decrements that count when a mirror disconnects. Writes made by the owner also have to produce state lines.

The test should check four things. The snapshot rows come in order with their keys. A write from another client reaches the mirror as a state line and then the notification. The mirror's own write gives state, then answer, then echo, and the message keeps its own time. A client that took no snapshot gets nothing extra.